The first Save of a new document should open its file prompt in the data folder by default. The test pins it to whatever the main window's default save directory holds, not to the folder the default is supposed to be. Deciding which command-line names count as templates should rest on one table that the shell owns, so this suite only needs to check that a missing template opens nothing. The failed-save checks are split across two tests and should become one, each with a stated reason, so the save-failure behaviour is easier to see.

In OpenEditSaveAndClosePrompts, the first Save of a new document prompts for a file. The test checks that the prompt's folder equals main->defaults.DefSaveDir. That only says the prompt uses the setting, whatever the setting holds. What I want pinned is the value users actually get, which is the data folder. The fixture exposes that as program.path(), so I compare against it directly and add a short note saying this is the default. Whether the default itself changes elsewhere still needs a look. Either way, the test should state the folder a user sees.

The command-line test lists three template cases: "x.cgt", "X.CGT" and "dir/Y.Cgt". Each expects the same "Cannot open ... No such file or directory" message. The last two test how a name is recognised as a template: case folding, and a name inside a folder. Recognition belongs to the shell's table of template names, so those variants should be tested where that table lives, probably in the shell's own tests. I need to confirm they exist there before dropping them here. Here one missing template opening nothing is enough. I rewrite the leading comment to say that which names are templates is Shell's table, and I keep the rest of its list: a quoted path, a backslash in a name, a missing folder, a new document named after its path.

Saving is covered by two tests that overlap. FailedSaveKeepsDocumentModifiedAndSaysWhy starts blank and tries Save As twice: once into a missing folder, once with a CJK character the code page cannot hold. After each it checks bMod, that strFile is still "blank", and that there is one message naming the cause. SaveIntoReadOnlyFolderKeepsOldFileAndDocumentModified opens ro.cog, types, and saves into a read-only folder. It checks the old bytes, the "ro.cog*" caption and the "Cannot save" message, then saves again once the folder is writable. I merge these into one test on a real file, since "bound to its file" means something there that it does not for an unnamed blank.

The merged flow runs in one order. Write ro.cog and type "new ". Save inside the read-only scope, skipping when the folder cannot be made read-only, as before. Then Save As to the missing-folder path. Then type a line break and U+4E2D and save again. Three messages should result, in order: one starting with "Cannot save" and the path, one containing the bad path, one naming U+4E2D. Once, after all three, I check that bMod is true, strFile is still the path and the caption is still "ro.cog*". A failed Save As must not rebind the document to the path it failed on.

An edge case is the final save. The unencodable text must be removed first or that save also fails. I use txtMain->undo() to drop the last typing, then expect "new old\r\n" on disk. This assumes one undo removes the whole typed chunk. If Type splits its input into several undo steps, that check breaks, so I need to confirm how Type inserts text. The old ok.cog existence check goes away, since no Save As succeeds in the new flow.

The tests should pin down that the default save folder is the data folder and that a missing template produces its "Cannot open" message. They should also check that each save failure gives exactly one reasoned message in order and leaves the bytes on disk untouched. The document must stay modified and bound to its own file, and saving should succeed once the folder is writable and the text is encodable.